The main report window has three gaps. The Tools → Options menu item does nothing, and the forced first-run settings prompt does nothing either. File → About does nothing. When the desktop session logs out or shuts down, the window treats the close as an ordinary user or program close, not as a session end. Options should open the settings dialog, save or reload what was chosen, and ask for unit information if it is missing. When the prompt is forced and the user quits from it, the program should end. About should show the about box. A session ending should be recognised as one.

Right now ShowOptionsDialog ignores allowCancel and only holds a placeholder comment, and M_FileAbout_Click is an empty body. So both menu entries are dead, and any forced call with allowCancel false leaves the program with no settings. In closeEvent, UnloadMode::SessionEnd is chosen only from the sessionEnding_ member. If nothing sets that flag during a real logout, the close gets classed as UserClose or ProgramClose, depending on event->spontaneous().

For the options flow, I build a frmOptions on the stack, set its allowCancel, and run it through ui::current().runModal. I keep it in its own scope so the dialog is destroyed before anything that follows. The dialog reports its outcome through frmOptions::CancelError. If it was not cancelled, I call SaveSettings. If it was cancelled while allowCancel is false, the user has already confirmed quitting inside the dialog, so I call Form_Unload and close() with no further question, then return. Unless it has returned, I then call LoadSettings. If that returns UnitInfoMissing, I show the message "请配置单位信息", hand off to ShowUnitInfoDialog with the same allowCancel, and return. The unit-info path probably starts its own new report, so this avoids starting a second one. Otherwise, in the forced case only, I call M_FileNew_Click so the first run ends on a fresh report. The behaviour of frmOptions and ShowUnitInfoDialog still needs a look to confirm this.

For session end I keep sessionEnding_ and also OR in qGuiApp->isSavingSession(). That call sits behind QT_CONFIG(sessionmanager), because builds without the session manager lack it. It is a cheap extra signal, and it avoids relying on one path to set the member in time.

The about box is created without a parent, on purpose. Tests should pin down several things. A cancelled forced dialog must unload and close without asking again. A saved dialog must trigger SaveSettings. Missing unit info must route to the unit-info dialog and must not run M_FileNew_Click. A non-forced, non-cancelled run must not create a new report. A close during a saving session must map to SessionEnd.